Typing into the run list from elsewhere in the main window loses keys. Pressing Shift sends focus to the run list, but the capital letter typed with it never arrives there. When a cell editor is already open inside the list, that same request pulls focus back to the list itself, which closes the editor and drops the key being typed. Separately, closing the window discards edits that were never committed: an open cell, a modified box, or a grid not yet left. Operators expect their typing, and their unsaved edits, to survive both situations.

Today every FocusRunList request calls automatic_->runList->setFocus() without condition. This happens both in carryOut and in the handler for Station::focusRunListRequested. The event filter passes the key to station_.KeyDown, carries out the result and returns r.consumed. So when Shift with a letter triggers FocusRunList, focus moves, but the unconsumed key event goes on to the widget that had focus before. The capital is lost, or lands in the wrong place. If focus is already on a cell editor that is a child of the list, setFocus on the list takes focus away from the editor, which closes it mid-typing.

I'll add runListHasFocus(), which is true when the focus widget is the list or any descendant of it. Both paths will then go through a single focusRunList() that does nothing if focus is already inside. That covers the editor case without special handling in the station logic. For the lost capital, I record whether focus was in the list before calling KeyDown. If FocusRunList was requested, focus was elsewhere, the key wasn't consumed and its text starts with a printable character, I rebuild the QKeyEvent and send it to the run list, then return true so the original widget doesn't also get it. Shift alone has empty text, so it isn't forwarded. Keys typed while already in the list are left to normal delivery, so nothing arrives twice. Doing this in the filter is simpler than teaching Station to carry the character.

closeEvent should call saveOnClose() before station_.Unload(), while the setup and grids are still live. Tests should check three things. A Shift-letter typed outside the list shows up in the list. With a cell editor open, the editor stays open and receives the key. An uncommitted cell edit is saved when the window closes.